The evaluate command prints or writes the result table, but it gives nothing on the ISO 11929 characteristic limits for each sample row: the decision threshold, the detection limit, the best estimate with its uncertainty, and the confidence limits. Users need these beside the usual results. They should get them without the table changing at all, in a form a script can parse with a fixed line format and dot decimals. When `--iso11929` is given, the command should emit one line per evaluated sample row. Where no detection limit exists, the line should say so plainly.

The command-line tests build a throwaway home directory through the `Home` helper. It loads a method fixture into a default demo config, writes AUTOMAT.CFG and sets up the settings file. Every test therefore runs with exactly the fixture's configuration. That is too rigid for what I need to check now. The ISO 11929 detection limit does not always exist: with a relative method uncertainty large enough that 1.645 times it reaches 1, there is none. To reach that case from the outside, the test has to alter one config value after the fixture loads. I'll give `Home` an optional `std::function<void(AutomatConfig &)>`. It is called after `loadMethodFixture` and before the config is serialized. Existing callers keep working unchanged because it defaults to empty.

The numbers themselves don't belong in this test. The fixture suite already compares each limit against `.iso` files computed independently by the fixtures script, in process, through the quiet evaluation and `characteristicLimits`. Repeating that through a subprocess would only duplicate it. What a CLI test can pin down is the contract of the output. First, the table file is byte-identical with and without `--iso11929`, so adding the limits never touches a cell. Second, stdout carries only the ISO lines when `--out` is used. Third, each line matches a fixed form: `ISO11929 row=N` followed by `y`, `u`, `ystar`, `yhash`, `best`, `ubest`, `lower` and `upper`. Fourth, every value other than a "none" parses as a double and contains no comma. That last point matters because the project is Czech and its table cells use decimal commas. A script reading these lines needs dot decimals.

I'll run beta7612 twice. The first run uses `methodUncertainty[2]` at 0.15, where every value is numeric. The second uses 0.7, where 1.645 · 0.7 ≥ 1 and `yhash` must read exactly "none" while the other seven fields stay numeric. For that fixture the command should produce three lines, for rows 2, 4 and 5 in that order. Checking the order guards against a map or hash iteration scrambling the rows.

Without `--out`, the table and the limits share stdout. The table must come first and the ISO lines after it. I'll use the iso1a fixture for this. The expectation is seven lines in total, the last starting with "ISO11929 row=2 y=15.49074". That prefix is a small cross-check that the value on the line really is the method's own y, and that the formatting carries enough digits. I keep the count at 4 + 2 + 1 to make clear how the lines split between table output and the single ISO line.

The test file needs `QRegularExpression` for the line form and `<functional>` for the callback. Behind the test, the evaluate command itself has to accept the flag, evaluate quietly on a copy so the written table stays untouched, and format the limits with a C-locale number form. Reporting "none" for a missing detection limit probably comes from the optional value `characteristicLimits` returns; I still need to look at how the command prints it.